When someone picks a headerless ".dat" geoid grid in the projection dialog, the file is only described properly if the caller supplied its own reading dialog. Otherwise it is loaded silently with whatever layout was proposed, so the column order and directions can be wrong and the user is never asked. The projection dialog should always let the user confirm how a ".dat" file is read, suggesting the file's name without its extension as the label and remembering the confirmed layout for the next ".dat" file in the same window.

Today `browse_geoid` handles a `.dat` file like this. It takes `last_dat_` (an optional `geodesy::GeoidGridOptions`) or default options. It sets the label to the file name with the extension cut off using `file_extension` and `substr`. It then calls `hooks_.ask_dat_params` only when a hook is set. With no hook, `opts` stays equal to the proposal and the grid is built straight from it. The header comment says so: "without one a .dat file is read with the proposed parameters". So in the normal run, with no hooks, the user has no say in the column order or directions, and a file laid out any other way gives a wrong grid with no warning.

I want the reading dialog to be the default. If a hook is given it stays the way to override the dialog, which tests need. Otherwise the projection dialog opens the real reading dialog itself, over `path_`, with the file name and a proposal. I also want to change what the asker trades in. Passing whole `GeoidGridOptions` back and forth forces the caller to sort out what is layout and what is per-file. The old code did this by hand: it cleared the label before storing `last_dat_` and reset an empty label before building the grid. I'd rather have the asker take the defaults to propose and return the reading parameters the user chose. The dialog then keeps only the remembered layout, as `last_dat_layout_` in place of `last_dat_`, and turns the choice into grid options in one place with `grid_options`. The label is proposed from `file_stem(fname)`, so a file like `RAF.dat` offers `RAF`. Whether an empty label still ends up as "no label" now depends on `grid_options`, and I need to check that it does.

Two edge cases stay as they are. A cancelled dialog returns nothing. And because the reading dialog is modal, the window may be closed while it is open, so the `!chosen_params || closed_` check must come before anything touches `last_dat_layout_` or the model. The layout is stored only after a confirmed choice, through `remembered_layout`, so the per-file label never carries over to the next file.

While I'm in this file, much of `build` repeats widget recipes that the other dialogs also spell out. These include the accent buttons, the entry styling, the red per-field message labels, the read-only result lines, the copy button, the bottom button bar, the ellipsoid combobox and the dialog path counter with its `pad` helper. I'll move these onto the shared dialog helpers so the dialogs stay alike. That lets me drop the local `next_dialog` atomic, `pad` and `ellipsoid_names`. The ellipsoid menus still get `COMBO_STYLE` through a follow-up `configure`. Where this dialog differs from the common look, it passes overrides: the entry font, the highlight colour, the disabled and readonly backgrounds, and the button padding.

Other files move with this. The hooks header's `DatParamsAsker` signature and comment change to the new types. The model drops its private `ell_params` and `dms_text` in favour of shared versions (`ellipsoid_or_first`, `g::dms_text`), and `source_line` goes through `ecef_source_line`. The `dms_text` cases leave the model tests and should be covered wherever the shared version lives. Any existing caller that passes a `ask_dat_params` hook must be updated to the new signature, and I still need to find those callers.

The test should drive the real path with no hook. It writes a small four-line `RAF.dat` and feeds its path through the scripted file chooser. It sets a timer that finds the reading dialog among the projection dialog's children by `PATH_STEM` and invokes its load button, then invokes Browse. It then checks that the grid is registered as `RAF.dat`, that its label is `RAF` (the stem was proposed), and that the model's grid text switched to `RAF.dat`.